The decoration animals carry their own private copies of two routines that the level object code also needs. One loads an animation by name, falling back to a blank image when the data lacks it. The other sets an object's bounds from an image's frame box at its placement position. Having two versions invites drift: a fix to one silently misses the other. Fish also randomise their animation speed by hand rather than the way decoration animals do. I want one shared behaviour for all three, with no visible change in how animals load, mirror, size or animate.

Today `DecorationAnimal` has a static `LoadImage(name, mirror)`, declared in its header and commented as giving a blank, draw-nothing image where the data lacks it. It lowercases the name through `PoolString`, looks it up with `GetAnimation`, and passes the result to `CreateAnimationFromResourceWithMode` with the mirror mode. Next to it, an anonymous-namespace `SetFrameBounds` sets the object's x, y, width and height from the resource's `box`, offset by the placement record's x and y. It returns early, leaving the object alone, if there is no placement record, no resource, or zero frames. Every animal kind calls one or both of these: `StandingAnimal`, the jumping stoat, the eagle nest, `FacingAnimal`, `WanderingAnimal` and `OrientedWalker::LoadSet`.

The problem is duplication rather than a wrong result. The level object code keeps equivalent helpers, and I want both to rely on one. I'll use `ImageOrBlank` and `SetBoundsFromImage` via `game/level/ObjectJob.h`, remove `LoadImage` from the class and its header, and drop `SetFrameBounds` from the anonymous namespace. `VariantOf` stays where it is. I could instead keep `DecorationAnimal::LoadImage` as a thin forwarder, but that leaves a second public name for the same thing. Nothing in this file needs it as a member, so I'll call the shared function directly.

The swap only works if the shared helpers match the old ones in the details that matter, and I still need to check each one in `ObjectJob.h`. First, the name must be lowercased before lookup. The eagle nest passes "Data\\Images\\..." for some paths and "data\\images\\..." for others, and the stoat and facing paths mix cases too. Second, the mirror argument has to default to 0 and be honoured, because `OrientedWalker::LoadSet` mirrors directions 1 to 3 (nw, w, sw), reusing them for the other side. Third, a missing image must still give a real, non-null blank animation. The eagle nest writes to `idle->frameTime` and `happy->frameTime` straight away, and `LoadSet` reads `set->Direction(0)->frameTime`, so a null would crash there. Fourth, the bounds helper must keep all three early returns: no placement record, no resource behind the image, and a zero frame count. Otherwise an animal with a blank image or no record would get its bounds reset.

Fish go along with this. `Fish::Init` scales `frameTime` by hand to a random value between 0.75 and 1 times itself. I'll route that through `DecorationAnimal::Desynchronise` so every ambient creature randomises speed the same way. The range may not be the same as before, so I need to read `Desynchronise` to confirm the spread is acceptable for fish. Fish then needs the DecorationAnimals header included.

I also need to search the project for any other callers of `DecorationAnimal::LoadImage`, since removing it from the header breaks them. Likewise any other copy of the frame-bounds logic could move to the shared helper too.

Tests should pin down five things. A placed animal's bounds equal its placement position plus the frame box. Bounds stay untouched when there is no placement record or the image is blank. A missing image name gives a usable blank animation, not null. Mixed-case paths resolve to the same resource as lowercase ones. The oriented walker's ne, e and se directions come out mirrored and the others don't.